The board feed is welded to one concrete live feed: it builds its own feed server and broker link from the settings. The feed should be supplied from outside, for example as a loadable module or a test double, so the board can run with any feed or with none.

Right now TBoardFeed owns a TLiveFeed by value and builds it from TFeedSettings in its constructor. It skips wiring the timer and the board's OnMatchChanged hook when FFeed.Off() says neither server nor broker is configured. That ties the board code to the one implementation. I want TBoardFeed to take ownership of a std::unique_ptr to an abstract outlet that exposes Offer and Port. TLiveFeed becomes one implementation of it. A null pointer now means "no feed", which replaces Off(). The constructor returns early on !FFeed, and OfferSnapshot calls FFeed->Offer.

Feed() then returns a raw pointer that may be null. So callers change. The pages test passes std::make_unique<TLiveFeed>(Settings) and dereferences Feed()->Port(). main builds the outlet through a loader from the read settings. That loader probably should hand back null when the settings do not ask for a feed; AsksForAFeed covers that check now that Off() is gone. Tests should confirm that a null feed leaves OnMatchChanged unset and never starts the timer. They should also confirm that snapshots still reach a supplied outlet.